Progress for a trimmed job (a recording time set with -t) shows the wrong expected length. The recording time overwrites whatever the inputs give, and inputs opened later override it, so joins and short inputs report bad percentages. Separately, a join spins at full speed whenever its current input has no packet ready. The expected length should be the input length cut to the recording time, and a join should wait briefly instead of spinning.

Today, setting the recording time, whether through SetRecordingTime or an output record, just assigns TotalDuration to it. Opening an input can then raise TotalDuration past the recording time, and setting up a join never brings it back down. The fix is a single rule that is applied after each place that changes either value. If a recording time is set (not INT64_MAX and above zero), TotalDuration becomes the smaller of the two. When no input gives a length, it becomes the recording time alone. I call that rule from SetupJoin, after OutputFiles.SetupJoin(), and from OpenInput. Edge cases: no recording time leaves the input length untouched, and an input length of zero falls back to the recording time. A test should pin down the minimum for a long input with -t, and also for -t applied before and after opening inputs.

In ReadLoop, an EAGAIN result only marks the input NoPacket and continues. For a join there is only one current input, so that loop busy-spins. In JoinMode I sleep 10000 µs via av_usleep before continuing. That matches the wait the loop does when no input has a packet. I keep the non-join path as is, because there another input may have data ready.